Opening a legacy .vtk model by extension does not respect the "centre model" choice the way every other mesh format does. Today the VTK import always runs the model through the import rebuild's own preparation, so a file opened without centring still gets centred. Open by extension should keep the file's coordinates when centring is off and centre them when it is on. The append path also needs to turn a helper-parsed VTK/CTM scene into poly data.

ImportVTKFile parses the file in the helper, converts the scene to vtkPolyData through a file-local PolyDataFromHelper, and hands it to ReplaceModelByRebuild with ImportOptions(). That rebuild calls PrepareNewModel(options.resetView), and imports set resetView, which per the RebuildOptions comment resets the camera and centres the model. So the VTK path makes its own centring decision and ignores the caller's. The header's contract I want is that the caller prepares the model with its own centring choice, as open by extension already does for other meshes.

Rather than flipping resetView, which also governs whether drawModel is forced on afterwards, I add a separate callerPrepares flag to RebuildOptions and skip PrepareNewModel when it is set. ImportVTKFile sets it on a copy of ImportOptions(), leaving DICOM import unchanged. The open-by-extension caller then has to call PrepareNewModel itself with its centring argument; that call site still needs a look to confirm it does so after a successful ImportVTKFile.

Separately, the append code now parses CTM and VTK in the helper too, so the scene-to-polydata conversion must leave the anonymous namespace and be exported as PolyDataFromForeignScene, declared in the header along with the needed includes. A test should open a small offset triangle with centring off and check the vertex coordinates stay at 5, 7 and 2, then reopen with centring on and check the centroid sits near zero.